The driver tests cannot build or run on Windows. Their fixture makes its scratch folder with a POSIX-only call under the gtest temp dir. The tests should get a fresh, unique folder in a way that works on every supported platform, the same way the other test suites do.

Today the Driver fixture's SetUp builds a "driver_XXXXXX" pattern under testing::TempDir() and hands it to mkdtemp. That function exists only on POSIX, so this file is one of the things keeping the suite from building on Windows. Other test files are moving off the same mkdtemp and getpid idioms onto a shared MakeTestFolder helper in base/test_folder.h. I use that helper here too rather than adding a local #ifdef _WIN32 branch. A single helper keeps the creation, uniqueness and any UTF-8 path handling in one place.

The rest of the fixture stays as it is. path_ is still dir_ plus "/bolt.scr", and the input and controls setup are unchanged. I drop the ASSERT_NE on mkdtemp. What happens on failure now depends on the helper, and that probably needs a look. I should also check whether any POSIX-only headers included by this file can now go.